The desktop app's "send over Wi-Fi" button does nothing useful today. Once a pack is ready, the app only checks that Wi-Fi is enabled in Settings, and the actual offer never starts. Nothing listens for a receiver, no PIN or ticket is shown, and nearby devices are never told about the offer. Receiving from a discovered sender does not work either. The desktop app should be able to offer a pack over the local network with a PIN and a scannable ticket, and it should be able to fetch a pack offered by a nearby sender. Without this, the desktop can only move data through codes.

The backend interface is the app's only route to the outside world. Today it can start discovery and make a PIN, but it cannot bind a listener or run a transfer. The `Discovery` interface can only list peers and stop advertising, so nothing can start an advertisement. `start_fast_send` in the app stops at the Settings check, and a comment defers the rest to the Wi-Fi module. `Ticket` holds a PIN, an address and a port, with nothing identifying the sender.

I will keep every piece of networking behind `Backend`, so the state machine stays testable with a fake. That means adding three methods. `listen_fast` returns the bound `TcpListener` together with its `SocketAddr`, or else the text to show the user, and it uses `std::expected` to do so. `spawn_fast_send` takes ownership of the listener, the PIN, the pack, a `CancelFlag` and the `UiSender`. `spawn_fetch` takes the peer, the PIN and the sender. Returning the listener with its address lets the app build a ticket from the exact bound address without asking twice. The spawn methods keep threads out of tests, so the fake can simply record what it was given. The free functions `run_fast_send` and `run_fetch` sit next to the existing job runners so the real backend can reuse them.

`Discovery` gains `advertise(name, address)`. It replaces any earlier advertisement, and a failure there is not fatal, because receivers can still use the ticket. `Ticket` gains the sender's device name. Some edge cases need care. If `listen_fast` fails, its message becomes the status and no PIN is drawn. Discovery may be absent, and then advertising is skipped. A ticket image that fails to upload must still leave the PIN usable. Each new offer needs a fresh cancel flag, so that a cancelled earlier offer cannot stop the new one. `DesktopBackend` has to declare the overrides and implement them in backend_fast.cpp, and the fake backend in the tests must implement them as well.

The tests should pin down several things. With nothing pending, no send starts. Starting a send calls the worker with a fresh flag and the offered pack, advertises the device name and address, and uploads the ticket with nearest filtering. A listen error shows its text as the status. A fetch passes along the chosen peer and PIN. A window test on loopback should also read the drawn ticket back and fetch through it.